Story files repeat a description's full text every time a contact goes back to it. A contact that moves between a few descriptions, such as "w domu", another one and then "w domu" again, writes the same text over and over, and the files grow needlessly. A description that comes back after a short while should be written as a short reference that the story page can still turn back into the full text.

Today, when a row's description differs from the story's previous one, StoryFolder::Add writes "|" and then either "=TEXT" or nothing. The Story only remembers the last description, so any earlier text comes out in full again. I will keep a small ring of the last kRecentTexts (8) texts in Story along with a count of texts written. A text that is found in the ring is written as "~S" with a single digit. A new text takes slot texts % 8, so slot numbers stay one character long. I am not using a map or an unbounded history, because a fixed ring keeps memory per contact small and the slot digit simple to parse. Only the first min(texts, 8) slots are searched, so empty slots never match. An empty description "[]" is a real text and can get a slot of its own.

The page's parse function has to mirror this exactly. It needs its own slots array and counter, and it must fill a slot only on "=". The header comment has to describe the new row form. The test should show that a text written earlier comes back as "~0" even after other descriptions and a no-description row came in between.